When a sponsor's name contains something that looks like a placeholder, such as "Bar %3 e %4", the overflow warning for that sponsor comes out wrong. The measured widths get put into the name, and the name no longer matches what the organiser wrote. The same mangling probably happens with a series like "X%4Y%3" in the cards report. Messages should show user text exactly as written, followed by the numbers.

In overflowingLines the message is built with chained QString::arg calls. The first call fills %1 and %2 with the line name and sponsor.name. The next two calls then fill the lowest-numbered placeholder left in the result. If the sponsor's name carries %3 or %4, those markers now sit inside the string and get the widths. The text then reports a different name, or numbers in the wrong places. runCardsCommand has the same chaining with series, and so do a few page and range strings that pass only numbers. I want every value to be substituted in a single pass.

The fix is to use the multi-argument arg overload with QString::number for the numbers, including 'f', 1 formatting for the widths. Where only numbers are passed there is no live fault, but I am changing those sites too so the pattern stays consistent. A test should build a sponsor named "Bar %3 e %4" with a business line too long for its box. It should expect exactly one message that quotes the name unchanged and ends with two one-decimal mm figures. A tool test should check that the series "X%4Y%3" appears verbatim in the --resoconto output.